`compila` trusts whatever line and train names it receives. Only the command line rejects bad names, so any other caller can make it read or write under a name that should have been refused. It also reads source texts of any size. It does not coordinate with an export that is rewriting the same directory, so it can read a half-replaced text. Finally, it passes the names to the records in UTF-8, while they expect Windows-1252, so non-ASCII identities come out wrong. Compilation should refuse bad identities no matter who calls it. It should read bounded texts, never overlap an export of the same directory, and keep accented names correct both in records and on disk.

Today `compila` builds the source paths straight from `r.linea` and `r.treno` and reads each one with `disco.read_file`, with no size bound. It then copies the two strings into `form.nome_linea` and `form.numero_treno` unchanged. The name checks (`motivo_nome_rifiutato`) live only in the CLI's `comando_compile`, so any other caller of `compila` skips them. The CLI is also gaining a pair check, `motivo_coppia_rifiutata`. I repeat all three checks at the top of `compila`, using the same message prefixes as the CLI, and put the refusal in `esito.guasto` before anything touches the disk. The CLI keeps its own early exit with a usage status. The repetition inside `compila` exists for callers that never go through the CLI.

For concurrency, export is about to hold a directory lock while it writes, waiting up to `kAttesaCartellaMs`. Compile has to take the same lock via `disco.lock_directory(r.cartella, r.attesa_ms, &blocco)`, or it can still read a text that export is halfway through replacing. I hold the `BloccoCartella` in a `unique_ptr` for the whole function, so it is released on every return path, including the exception path around `memorizza_percorso`. If the lock can't be taken within the wait, its status becomes the failure. The lock goes after the identity check, so a refused name never waits on a lock. In `leggi_sorgente` I switch to `read_file_limited` with `kMassimoTestoDescrizione`, so an oversized text produces a status instead of filling memory. The CLI is also getting a `bad_alloc` guard, but that is a separate matter.

Encoding is the subtle part. `Form1::percorso` now converts the name from CP1252 back to UTF-8 with `utf8_da_cp1252`, and Form1's fields are documented as Windows-1252. So I store `identita_cp1252(r.linea)` and `identita_cp1252(r.treno)` in the form. The source paths that `compila` builds itself with `nome_descrizione_linea` and related helpers stay in UTF-8, built from the raw request, so they match what Form1 writes back. I should check that the overlay paths and the paths from `Form1::percorso` agree byte for byte for accented names. ASCII names don't change at all.

Tests should cover several cases. A refused line, a refused train and a refused pair should each yield the expected `guasto` with no file touched. A directory whose lock is already held should give a lock failure. A text over the limit should report an error rather than compile. A non-ASCII line name should compile, with the records holding CP1252 bytes and the file names on disk in UTF-8.